A request stuck behind a server that never answers the connection attempt can leave its worker waiting long after the caller has given up. Reads are already capped just past the request's own time-outs, but connecting is not, so a silent host can still hold a worker for as long as the library's default allows. Connecting should get the same treatment as reading. A tighter limit that is already in place must not be loosened. The redirect-following helper also takes the current address twice, which is redundant and easy to get wrong, so it should be tidied.

Right now `LimitWaiting` takes a request handle and always sets `INTERNET_OPTION_RECEIVE_TIMEOUT`. It uses the smaller positive value of `timeoutSeconds` and `totalTimeoutSeconds`, capped at 86400, adds one second, and converts to milliseconds. It is called only on each request handle after `Keep` succeeds. The session handle gets nothing, so the connect phase runs on whatever timeout the library has by default. A worker abandoned by its caller can sit in a connect attempt well past the point where anyone cares about the result. That is the gap I want closed.

The smallest fix is to make the helper generic over the handle and the option. It would take an `HINTERNET` and a `DWORD` option id, and I would call it once on `session` with `INTERNET_OPTION_CONNECT_TIMEOUT` right after `Keep(state, state.session, session)`. The per-request call would pass `INTERNET_OPTION_RECEIVE_TIMEOUT` explicitly. I prefer this to writing a second near-identical function, because the rule for choosing seconds should live in one place. Setting the connect timeout on the session rather than on each request seems right, since the connection belongs to the session. I believe options set there carry over to requests opened from it, but that is worth confirming.

Because the helper now runs on more than one handle, it must not raise a limit that is already lower. The handle may inherit a shorter timeout from a parent, or something else may have set one. So before setting, I query the current value with `InternetQueryOptionW`. If the query succeeds and the value is non-zero and at most the wanted one, I leave it alone. A zero value is not treated as shorter, so it still gets replaced. If the query fails, I fall through and set the value anyway. The doc comment should say that connections are covered too and that a shorter existing limit stays.

While I'm here, `FollowLocation` takes both `from` and `url`, and its only caller passes `url` for both. I'll drop `from` and combine against `url` before overwriting it. That ordering matters: `InternetCombineUrlW` reads `url.c_str()` into the separate `combined` buffer, so the assignment to `url` has to come afterwards, and I should check that it does. I also want to reword the comment on POST method rewriting. The condition only changes the method when it is POST and the status is neither 307 nor 308, so the old wording ("303 always") overstated things. The new comment should match the code: 301, 302 and 303 after a POST become a GET without a body, while 307 and 308 keep the method and the body.

For tests, I'd pin down five things. An unreachable or blackholed host should fail at roughly the configured timeout plus a second, not at the library default. A handle whose existing limit is already shorter should keep it. A value larger than the wanted limit should be lowered. With no positive timeouts configured, neither option should be touched at all. Redirects should still resolve relative locations against the current URL across several hops.